When the flood fill cannot get memory for its bookkeeping, it reports failure even though the callback has already run on the start pixel, so the caller gets 0 with the target partly changed. A reported failure should leave the target untouched and no callback should have run.

Right now FloodFillPixels calls visit on the start pixel first. Only if that returns true does it allocate the filled map (width times height bytes) and reserve the point stack, returning 0 if either throws bad_alloc. So a failed allocation happens after one callback has already written through pixels + i. Once callbacks have run, the target is probably replaced by the working copy, and a return of 0 at that point is a failure report that is no longer true. The fix is to move the allocation ahead of the first visit so the only failure exit comes before any callback runs.

The cost is that the full-size filled vector is allocated even when the start pixel's callback returns false. I accept that, because an honest failure matters more than saving one allocation. I'll also note that the stack holds full BitmapPoint coordinates, so any width and height fills correctly. A test should pin down that a 0 returned on allocation failure means no callback was invoked and the pixels are unchanged. Forcing bad_alloc may need a huge bitmap or an allocation hook, which still needs a look.